Member variables in the converter's run-message and batch classes use a trailing underscore, such as queue_ and display_. This differs from the naming convention the project wants for members. Rename them to the m_ prefix style so the code reads consistently and new code has one clear convention to follow.

QueueRunMessages holds two references, queue_ and display_. It forwards Window and Next to the queue, and Progress to the display after deleting any thumbnail bitmap, because the command line shows none. The same trailing-underscore style appears in Batch, PostedRunMessages and ConversionDriver. I want every member named with m_, so this class becomes m_queue and m_display. The constructor initializer and each use inside the methods change with it. Behaviour has to stay exactly as it is: the call to ::StopRequested, the nullptr check before DeleteObject, and the Get-to-Wait mapping are all left untouched.

I am doing a plain rename, not a broader cleanup, so that a reviewer can check it mechanically. The other classes need the same treatment in the same pass, including the ConversionDriver members used in its source file, such as m_run, m_queue, m_thumbnail, m_window and m_converting. Otherwise the style stays mixed. There is no new behaviour to pin down with a test. A clean build and the existing conversion tests passing unchanged is the check. I should also grep for any leftover trailing-underscore members.